When the command line is given many years, every calendar file is written and synced to disk on its own. That per-file sync costs about as much as building the whole calendar, so long batches are slow. The batch should get much faster without weakening the guarantee that a crash never leaves a calendar file empty or half-written. Files should still appear steadily during a long run, and a file asked to be opened must already exist when it is opened.

At present runCommandLine loops over the years and calls runGeneration with a RunContext built from the surface and launcher. Each generated file goes through writeCalendarFile and then writeFileAtomically, which writes a temporary file, fsyncs it, renames it and syncs the folder. That is one full sync cycle per year. In a large batch these syncs dominate the run time.

I'm handing the run a FileBatch through RunContext so that files are staged, not written in place. Committing a batch does one file-system sync, then the renames, then one sync per folder. I could rename first and sync once at the end, but that risks files that are empty or short after a power loss, which is exactly what the atomic write exists to prevent. With --open I pass no batch, because the launcher opens the file right after it is written and the file must already be there. The batch is committed whenever secondsStaged() reaches CommitSeconds (1.0), so a long run still shows its files as it goes. There is one final commit after the loop.

A commit failure has no RunReport to carry it. Each failure is therefore shown through writeFailedMessage, the same text writeCalendarFile uses. The status becomes ExitWriteFailed only if it was still ExitDone, so an earlier error status is kept. RunContext still needs a look to make sure it gains the batch pointer and passes it down to writeCalendarFile. Tests should cover: several years produce all files with the right content; a commit failure yields status 6 and the message; and --open still writes each file at once.